Running requantise on a drawcall that has no vertices hits undefined behaviour. With a debug standard library the build asserts on an out-of-range vector subscript. A drawcall with zero vertices is valid input, so requantise should process it without crashing or tripping debug checks.

In requantise, `table` holds `kExpressions` blocks of `values` floats. For each expression row `r` from 1 upward, the code takes a pointer to that row's block as `&table[r * values]`, once when filling the rows and again when reading them back. When `values` is zero the table is probably empty. Then `table[0]` indexes past the end, which is undefined behaviour and is exactly what checked-iterator builds reject. The loops that would use the pointer never run, but forming the reference is already the fault.

I'll switch both places to `table.data() + r * values`. Adding zero to whatever `data()` returns for an empty vector is allowed, and for non-empty tables the address is the same as before. I'll add a short comment so nobody puts the subscript back. I don't want a special early return for zero vertices, because the plain arithmetic covers it and the rest of the function's behaviour stays the same. A test should requantise a zero-vertex drawcall under a debug or sanitizer build and expect success with no assertion. A second test should check that output for an ordinary drawcall is unchanged.